Inner filter effects such as an inner glow make a translucent object look more solid than it is. Where the object is only partly opaque, the effect is painted over it in a way that adds to its alpha. So a half-transparent square with a full inner glow ends up more opaque and tinted by its own colour, not simply veiled. The inner effect should lie on the object without raising its opacity. The object should show only where the effect lets it through, and a translucent object should stay exactly as translucent.

Today `composed` masks an inner effect by `objectAlpha` so it stays inside the edge. Then, unless `filter.knockout` or `filter.onlyEffect` is set, it starts from `picture` and paints the masked effect on top with a QPainter. Painting over the object accumulates alpha. With a half-opaque white square and a red inner glow that covers it fully, the masked red (about half alpha) lands on the half-opaque white. The result is more opaque than the square and pinkish. It should be half-strength red with the square's own opacity. The cause is the "over" step itself, so changing the painter's composition mode would not give the right rule.

I'll build the inner, non-knocked-out, non-only-effect case by hand in the loop that already walks the pixels. That result is the masked effect plus the object pixel scaled by one minus the unmasked effect's alpha, with each channel clamped at 255. Then I return it directly. Where the effect is fully opaque the object vanishes, and where it is absent the object is unchanged. The total alpha never exceeds the object's own alpha. This relies on the pixels being premultiplied, which `scaled` probably assumes already. The outer, knockout and only-effect paths should behave as before. A test should place a full inner glow on a half-transparent square over black and expect roughly (128, 0, 0) in the middle. For that the test helper needs a fill colour that carries alpha.